For a splat file, the file info shows only that it was read as Gaussian splats and drawn as points. It should give the number of splats kept, their spherical-harmonic degree, and how many were left out for a non-finite value or a zero rotation. The colour encoding should say the colours come from f_dc. That way users can see what was actually loaded.

Today askTheReader copies only the splats flag from the notes. describeText has a fast path: when walkBody succeeds and fitsFloats holds, it calls takeCounts and returns without running the reader at all. The reader now keeps a splat model, so askTheReader can fill splatCount, splatDegree and splatsLeftOut from model.splats. When there are any splats it can also set colourEncoding to "f_dc splat". The catch is the fast path. A splat is left out only when the reader looks at that splat's values, so walking the body never finds those counts. For a file where isSplatFile(header) is true, I skip the walk and always ask the reader.

FileFacts needs the three new fields. The info lines should prefer the count line when splatCount is positive and keep the old "drawn as a point" line as the fallback. Tests should cover a splat file with a NaN value or a zero rotation and check both the kept count and the left-out count. They should check the degree, and check that a non-splat file still takes the fast path with a splatCount of zero.